When the program runs in German, its own texts are German, but Qt's built-in buttons and dialogs are not. The Yes and No buttons of message boxes and the labels of the colour picker ignore the interface language. The opposite case also goes wrong: a program left in English on a German system can show German toolkit buttons. These toolkit texts should follow the language the program chose at startup and not the system's. That way a German interface gets "&Ja/&Nein" and German colour-picker labels, and an English interface gets "&Yes/&No" and "&Basic colors".

At startup, StartupSequence::installTranslation walks the candidate translation files. It loads the first one that works into a QTranslator and installs it. That covers the program's own strings only. Qt's own strings, such as the button texts and the QColorDialog labels, come from Qt's catalogues, and nothing loads those for the chosen language. So the toolkit's texts do not follow the interface language. A German program shows English Yes/No, and an English program under a German default locale can end up with German toolkit texts. The cause is simple: we install only one catalogue, and the toolkit needs its own.

The fix belongs where the program's language is decided. When a candidate file is installed, I take the language suffix from its base name by stripping translationName() and the separator. Then I call a new installToolkitTranslation with it. That function loads "qtbase" for QLocale(language) from QLibraryInfo::path(TranslationsPath) and keeps the translator in a member, m_toolkitTranslator, so it lives as long as the run. I keep it together with the program translator because it has the same lifetime. I would rather follow the chosen file's language than QLocale::system(): the point is that the two must agree. When no translated file is picked, as with English (Default), no qtbase catalogue is installed and Qt keeps its built-in English. That is exactly the "English on a German system" behaviour we want. The header needs the new member and declaration, which still needs a look.

There are some edge cases. A missing qtbase catalogue for that language must not break startup, so a failed load or install simply leaves things as they are. The suffix parsing relies on the naming scheme "name_lang.qm", with completeBaseName dropping only ".qm". The translator has to be released with the run, just like m_translator, so that a second run in the same process does not stack catalogues. The test relies on that, and I should check endRun and the destructor.

The test should go through the real wrappers a user hits: GM_Question through MessageBoxNotifier, and GM_PickColor through QtColorDialogs. The harness sets these with GM_SetNotifier and GM_SetColorDialogs. I compile a German "brenmoor-racing_de.qm" into the folder and set the default locale to German, Germany. Then I run the startup sequence twice. The first run has the file present. For the second I delete it, so the program stays English while the locale is still German. That second run is the case that proves we follow the interface and not the system.

Both dialogs are modal, so the checks have to run from inside their event loops. A QTimer::singleShot waits with QTRY for activeModalWidget to become the expected type. For the box it reads the Yes and No button texts and clicks No, and GM_Question should then return false. For the colour picker it collects every QLabel text, rejects, and expects std::nullopt. The expectations are "&Ja|&Nein" and "Grundfar&ben" in German, "&Yes|&No" and "&Basic colors" in English. If the label check fails, it prints the full label list, so a change in Qt wording is easy to diagnose.

Between the runs I put the notifier and colour-dialog hooks back to the fixture's notes and nullptr, end the run, and remove the database and its -wal and -shm files so the second start is clean. At the end I restore the previous default locale so other tests are not affected. SCOPED_TRACE tells the two halves apart in failures.